Small "Change" and similar buttons in the settings window are sized inconsistently. The behavior section's hotkey button only sets the callout font, the shortcuts section also sets the Mac small-size attribute, and the preset buttons do something else again. All of them should share one small push-button size, so they look and behave alike.

In BehaviorSection::buildHotkeyControl, changeButton_ gets DesignFonts::callout() and nothing more. ShortcutsSection pairs callout with Qt::WA_MacSmallSize, and the smallButton helper pairs caption with WA_MacSmallSize. So each place hand-picks its own mix of font and attribute, and the behavior button never gets the small attribute at all. The cause is that no single definition of "small" exists. I'd rather route every button through one sizing call, PushButtonSize::apply with ControlSize::small, than keep copying the attribute and font into each site, because that copying is exactly how these sites drifted apart.

Here I drop the explicit callout font and let the helper decide font and attribute. In smallButton I keep the caption font after the apply call, so that override probably still wins there. I need to look at whether the helper sets a font, since otherwise the behavior button's look changes. A test should check that the behavior and shortcuts change buttons end up with the same font and the same small-size attribute.